A nested group box that is minimised can get stuck closed. When the parent lays out its nested boxes, a minimised child records the computed extent along its collapsing direction as its restore size. If the child's layout entry does not set that extent at all (no column cell and not the last column for a sideways box, no row cell and not the last row for an upright one), the "computed" extent is just the collapsed size. That overwrites the real restore size, so restoring leaves the box collapsed. Only an extent the layout actually gives should replace the restore size.

In LayoutNestedBoxes each nested box starts with R set to its current BoundsRect. The column step in 2.1 (when cf is within 1..nC and the column has a positive percentage) and the LastColumn step in 2.2 overwrite R's horizontal extent. The row step in 2.3 and the LastRow step in 2.4 overwrite the vertical extent. The other branch of 2.4 (rf == 0 and rt > nR) only moves the box to the bottom and keeps its height. If none of these apply, R keeps whatever the box already has. For a minimised box, 2.5 then sets OriginSize from R.Width() for a horizontal box, or from R.Height() for a vertical one, divided by ScaleRatio(), and always does so. When the layout has not touched that axis, R holds the collapsed width or height, and OriginSize turns into the collapsed size.

My fix is to track two flags, widthPlaced and heightPlaced. Each is set exactly where the layout assigns that extent. 2.5 then writes OriginSize only when the matching flag is true. I could instead compare R with the box's current bounds, but that is fragile: a layout can place the extent and land on the same number. The flags say exactly whether the layout owns the extent. The bottom-anchoring branch does not set heightPlaced, because it keeps the box's own height. The SetBounds calls in 2.5 do not change: the cross-axis position and extent still come from R, and the collapsed axis keeps the box's current position and size.

Edge cases: in a sideways-collapsing box placed only by rows, the rows still set top and height, but the width is left alone, so the stored restore width survives. A column index beyond nC, or a column whose percentage is zero, places nothing. A non-minimised box is unaffected, since SetNewBounds(R) still runs as before. The comment at 2.5 needs to explain why the restore size is sometimes kept.

A test should nest a box inside a laid-out parent and give it a known OriginSize. It should collapse the box with a layout entry that does not place its collapsing axis, force a layout, and check that OriginSize is unchanged and that un-minimising brings back the original extent. A second case should give a column cell or LastColumn to a sideways box and check that OriginSize takes the computed width divided by ScaleRatio(). A third should check the same along rows for a vertical box. Expected pixel values have to follow the client rect, which begins inside the frame.